When a reply from another node, or a late reply, is still queued on the direct socket at the start of the next exchange, that exchange reads it as the answer to its first attempt. The attempt is then lost and a needless resend follows. Leftover datagrams should be cleared before the exchange sends. They should still be reported to the trace handler, so the first send gets its own reply.

Today a foreign reply from node 9 that arrives after the first read's exchange finishes stays on the direct socket. The next NV_ReadDigitalInput sends, then meets that datagram first, and the attempt is lost. The trace test therefore expects SENT, RECEIVED(9), SENT, RECEIVED(1) for the second read. Anything queued before an exchange sends cannot belong to it, so the right place to deal with it is just before the first send, not inside the reply wait. I read such datagrams off with a zero wait and drop them, and I still Trace them as RECEIVED with their header node so callers see every datagram. The loop is capped by a maximum count, so a steady flood cannot hold the exchange off forever. Whatever arrives past the cap is handled by the attempts, as it is today.

The test has to change to expect RECEIVED(9) with no preceding SENT, then SENT(1), RECEIVED(1). There is one timing edge to cover. The simulator may not have delivered the node 9 reply by the time the second read starts. In that case the old ordering could still show up, so the test waits up to about 200 ms for the simulator to have sent three datagrams before the second read. The value check for 0x5A stays the same.